The in-page simulated radio (the JavaScript-facing wrapper) can have faults added, but there is no way to take them away again. A page that demos a fault being fixed needs the radio to go back to behaving normally, and to keep the memory it already holds.

PageRadio wraps a sim::VirtualRadio, and from JS it exposes addFault, onBytes, onLineIdle, inFrame and memory. Once a fault is added it stays for the life of the object. The only way back to a clean radio would be to build a new PageRadio, and that would lose whatever memory the session has written. I want a clearFaults call that models the fault clearing, like a loose plug pushed home. The easiest way I can see is to rebuild radio_ from its own Memory() and Model() with Faults(false). That keeps the stored contents and model and drops the fault set. I don't need to unpick individual faults inside VirtualRadio.

I still need to check what state a fresh VirtualRadio resets besides faults. Any partly received frame is probably dropped, and that seems acceptable for a physical reconnect. I'll register the method in the EMSCRIPTEN_BINDINGS block. A test should write memory, add a fault, clear it, and then check that the memory is unchanged and that exchanges behave normally again.